Publishing a pack update signed with the wrong secret key currently succeeds, yet every player whose pack names an [Update] PublicKey would refuse that archive. Publishing should fail with a clear message when the signature won't verify against the pack's own public key.

Today Publish builds the archive, calls SignFile with the given SecretKey and a "version:" comment, then goes straight on to filling in archiveUrl and signatureUrl. Nothing checks that the key matches the one the pack advertises in its ini under [Update] PublicKey. The players' program verifies against that key, so a mismatched secret produces a publication nobody can install. I want to catch it before the URLs are set. Rather than compare key identifiers myself, I plan to run the signature through packupdate::VerifyMinisign, the same verification players rely on, so publishing and installing cannot disagree. Its non-empty return is the refusal reason, which I put into the AppError.

If the pack names no PublicKey, I skip the check, since there is nothing to verify against. The end-to-end test should publish with a freshly generated "other" key and expect exit code 2, then publish with the right key and expect success. Exit code 2 for an AppError is probably already mapped that way, but I should confirm.